On the Alarms page, the navigation buttons along the top ("Dashboard", "Alarms", "Health", "Diagnostic", "Calibration", "Configuration") are too narrow, so the longer labels like "Configuration" and "Calibration" look cramped or clipped. The buttons should be wide enough to show every label in full while staying in their current positions inside the "Navigation Buttons" group, so the page reads cleanly.

In the page template for CAlarmsView, each navigation button is 50 units wide and 14 high. The left edges are spaced 70 apart, from 23 up to 373, inside a group box that starts at x 3 and is 444 wide. At 50 units, the longest captions probably don't fit, especially "Configuration". The buttons in the Alarm Menus group below are already 60 wide. I'll keep the x positions and only raise the width to 58. The 70-unit pitch still leaves a 12-unit gap between buttons. The last button then ends at 373 + 58 = 431, which is still inside the group's right edge at 447, so I don't need to touch the group or the page size (524 by 110). Moving the buttons or changing their spacing would be a larger layout change than the clipping calls for.

The other views probably share this navigation row, so I need to check whether their templates use the same 50 width. If they do, they should get the same 58 so the bar doesn't jump in size when switching pages. The AlarmsButton must keep its C::Disabled flag. A test or a visual check should confirm that every button's right edge stays inside the group and that no two buttons overlap.